Claiming bundles in the upload queue runs one UPDATE per row. An upload holding several bundles, or releasing them after a failed send, therefore issues a statement for each one. The hold and its release should each be a single statement, whatever the number of bundles, as deleting a sent batch already is. This keeps the upload's transaction short and its statement count fixed.

Today `claimBundlesWithRowIDs` loops over the row IDs and calls `sqliteStore_->updateRecord` once per row. Each call sets claimed_by, claimed_until and claimed_in with `rowid=?`, so a batch of N bundles costs N statements. The store's `updateRecord` can only update rows matched on one column value, so nothing better is on offer. The delete of a sent batch already builds a single condition with `rowIDCondition`. I reuse that here, and give the store an `updateRecords` that takes a condition string plus its bind values. `updateSQLForRecord` then takes a condition instead of a column and value, and binds the record's values first and the condition's values after. `updateRecord` becomes a thin wrapper that passes `columnName + "=?"`. It keeps its column and null checks and moves the empty-record and empty-table checks into `updateRecords`, which also rejects an empty condition.

An empty rowIDs list has to return true early, because otherwise there would be no condition to build. The prepared statement is still cached by its text, so batches of different sizes give different texts. Release probably passes claimant 0 through the same path, so it benefits as well, but I should check that. The test should trace statements starting with "UPDATE queue SET claimed_by" and expect exactly one for a hold of two bundles and one for their release after a 500.